Downloads and directory listings look a path up inside the account's folder, check it, and then open it again by name. If a directory or symlink in that path is swapped in between, the server can end up reading or listing something outside the folder. RETR and LIST/NLST should act only on what actually lies inside the account's folder, even while links change underneath. Also, when a client drops the data connection during a download, only that transfer should fail with 426. The session should carry on, and no SIGPIPE should be left pending on the thread.

Right now cmdRetr calls resolveLocal on the account root and the joined virtual path with Follow::Yes, checks that the result exists, and then calls ::open on local->path. listing does the same lookup and hands local->root and local->path to listEntries, which goes back to the filesystem by name through fs::is_directory and a directory_iterator. The check and the use are separate lookups by name. Between them, a directory or symlink along the path can be swapped for one that points elsewhere, and the open or listing then follows the new target. A canonical-path comparison made beforehand can't prevent that.

So I want the object to come from a single resolution that is held to the folder. The account's folder gets opened once per command, and the entry is opened relative to it. That resolution either uses openat2 or, on kernels without it, walks component by component. Either way it returns a descriptor. Everything after that works on the descriptor: fstat to require a regular file, sendfile from it, fdopendir to read a directory. I considered re-checking the path after opening, but that still leaves a window, so I'm dropping the path-based route for these commands. RETR keeps O_NONBLOCK. O_CLOEXEC and O_NOCTTY are no longer passed here, so I need to confirm that openEntry adds them itself. A failure to open the folder or the entry still gives 550 "Failed to open file." or "Failed to open directory.".

listEntries now takes the folder and the virtual path and returns an optional. Nullopt covers any failure and maps to the existing 550 reply. If opening the path as a directory fails with ENOTDIR, the path names a single entry. In that case I list one line under the last component of the virtual path. SIZE and MDTM should use the same O_PATH open plus fstat, and symlinks inside a listing should be followed only through openEntry, so nothing still depends on resolveLocal's path.

In sendFilePart I copy errno into a local right after sendfile. That way the EINTR and EAGAIN checks and everything after them read the same value, even once other calls have run. The other problem is SIGPIPE. Writing with sendfile to a socket the client has closed raises SIGPIPE. The comment I'm writing says the server's threads keep it blocked, which I should confirm against the server setup. A blocked signal stays pending on the thread. So on the failure branch (EPIPE, ECONNRESET and similar) I drain it with sigtimedwait on a set containing only SIGPIPE and a zero timeout, looping while it returns SIGPIPE. After that I report 426 "Failure writing network stream.", and the control session continues. The zero timeout keeps this from ever blocking when nothing is pending.

Tests should run each case twice, once with openat2 and once with the fallback walk. The cases need to cover plain files, relative and absolute links that stay inside, links that climb out through "..", absolute links to outside, dangling links, self loops, and directory links. Each case should check either the entry reached or the errno. A swapper that keeps exchanging a directory for a link to outside while the server opens and lists should never yield outside content. An integration test should close the data connection mid-RETR and then check that the session still answers commands.